The asset manager can fetch keys and file access requests, but the owner of a loaded key has no way to answer a request for it. The owner should be able to answer such a request, granting or setting the requester's access. Answers should come only from the owner, and only for requests about that key.

Right now SingleAssetManager loads a key, its rights and requests with fullFetch or partialFetch, and can file a request with askForAsset. Nothing lets the owner act on an incoming request. I want the answer to live beside askForAsset in the access-requests code. It should run under the sync lock because it changes the shared lists and myRights. Two guards come first. A caller who is not the owner of the loaded key gets VXMECAT_INTERNAL "You are not the owner". A request whose asset is a different key gets "Can't respond to request - asset doesn't match". Either failure must leave the request's status untouched.

Once the guards pass, the request is marked "answered". If the requester already holds a right, I set its access to the answer. Otherwise I create a new right and add it to myRights as well. I let examineState send the right and the keys the pass gives, instead of duplicating that logic. A request answered by a new right is dropped from both the manager's list and myRequests. The tests should check both guard messages, the status, the new right's participant and access, that it appears in myRights, and that both request lists end up empty.